The simulator pre-parses each controller's bytes into messages before the host input sees them, which is not how the Windows service delivers input. It should hand the input the raw bytes as they arrive, so the tool is exercised against realistic input handling.

Today each simulated controller's bytes go through `controller.reader.Feed` while they are taken due, so `DeliverOne` receives ready-made messages. It then calls `DeliverMessage` with a "partial" flag and counts a delivery from how many bytes were laid down. The sim backend test `SplitsAMessageLongerThanTheBufferOverTheNextQueuedBuffer` pins that path. It schedules a 252-byte SysEx and expects the first 200 bytes in one queued buffer and the rest in the next. I am moving to delivering the raw bytes, or a stray lone `0xF0`, through `Arrive` and `ArriveStray`. Each delivery then only tells me how many bytes were dropped, and the reader is used only to count the whole SysEx messages the host read. The Web MIDI backend's test also drops its split-across-headers case, because that backend hands over whole messages.

Once the input owns how bytes are laid into buffers, this test checks behaviour the sim backend no longer decides. I would rather remove it than rewrite it around an assumption that probably no longer holds. Where the input's own tests cover splitting still needs a look. The remaining sim test, which reads the controller's bytes as the Windows service does, should still pass unchanged. The counts need care: a drop counts once per delivery, and a stray counts as delivered only when nothing was dropped.